Every tree node and leaf allocated through the table memory carries a 16-byte header in front of it, and tables hold very many small objects. I want that per-object overhead cut down, while freed blocks are still reused for new objects of the same size.

Today `TableMemory::allocate` puts a 16-byte `BlockHeader` (the arena pointer, a 32-bit byte count and padding) in front of each object. `release` reads the arena and the stored size back from it. The size only matters for the arena free lists, and a class-specific sized `operator delete(void*, std::size_t)` already gets that size from the compiler. So I can shrink the header to just the `BlockArena*` and have `release` take the object's size, adding `sizeof(BlockHeader)` back itself. I still need to check that `allocate` computes its total the same way, so the size class matches on both ends. The heap path frees with `std::free` and does not need the size. With the header at 8 bytes, objects are only 8-byte aligned. The arena rounding and size classes move to 8-byte steps, with `kSizeClasses` going up to 64 so the reuse cutoff stays below 512 bytes. I should still confirm that no node type needs 16-byte alignment.

The placement and nothrow forms of `operator delete`, which run when a constructor throws, get no size. They pass 0, and arena memory is then left until the arena ends. Every class that allocates through `TableMemory` needs the sized signature in both its header and its source, including `ZoWildcardNode` and `ZoListedEmailAddress`. Tests should pin down three things: a freed arena block is reused for an object of the same size, a throwing constructor neither crashes nor corrupts a free list, and returned pointers are 8-byte aligned.